When someone interrupts a project conversion partway through, the run does not stop cleanly. The converters keep going or break off mid-file, and the result looks like an ordinary failure with an error message. Temporary copies may be left behind. Instead, an interrupt that arrives before the originals start being replaced should end the run with nothing changed and every temporary copy deleted. It should be reported as "interrupted", not as a failure. Once replacement has begun, the run should finish or roll back as it does now, so a project is never left half converted.

Today `ProjectConversion::Run` has no notion of a stop request. It scans the project file, converts every form and module, rewrites the project file and calls `Commit`. Each converter that returns `kFailed` goes straight to `FailWith`, which finishes the run as `RunOutcome::kFailed` with the error prefix and the path. If an interrupt cuts a converter short, it surfaces as exactly that kind of failure. The user sees an error for a file that is probably fine, and nothing in the run deletes the temporary copies on that path here. An interrupt arriving between files is not noticed at all until the run is over.

The boundary that matters is `CommitTempFiles` with its journal. Before that call, no original has been touched, so throwing away the copies gets back to "all old". After it, the journal and recovery logic guarantee "all old or all new" only if the commit is allowed to run to its end or roll back. So I will not let the interrupt tear anything down asynchronously. I will poll `InterruptRequested()` at safe points and stop there.

The plan is one helper, `StopIfInterrupted`. It returns false when no stop was asked for. Otherwise it calls `DiscardTempFiles(run_)`, appends whatever could not be deleted to `result_.leftovers`, and finishes with `kInterrupted`, an empty message and the information style. The failure reason stays empty.

I call the helper in these places:
- at the top of each iteration in `ConvertForms` and `ConvertModules`;
- once more after both loops, so an interrupt during the last file is still caught;
- after the project file rewrite;
- after a failed `ScanProjectFile`;
- in front of every `FailWith` on a converter's `kFailed`, because a converter cut short by the interrupt fails, and that failure should count as the interrupt rather than an error;
- inside `Commit` after its own pre-commit checks, immediately before `CommitTempFiles`, which makes it the last point at which stopping is allowed.

After that point the request is ignored, and the caller can tell the user it came too late.

A few edge cases need care. `Finish` is probably where the lock and any final UI state are handled, so going through it keeps an interrupted run tidy in the same way as a failed one. That still needs a check. Leftovers that cannot be deleted must be reported, not hidden. The early return when nothing changed is left as it is. The dry-run branch in `Commit` comes before the new check, so a preview run probably never reaches it, but that needs a look.

Other pieces have to change alongside this:
- a new `RunOutcome::kInterrupted`, documented as meaning that nothing changed;
- its name in the JSON report;
- an exit status for the command line (mapping it to the cancelled status seems right);
- installing the interrupt handlers before `ConvertProject` runs;
- a message that tells an interrupted run apart from one the interrupt reached too late.

The test should walk an interrupt across every filesystem step of an undisturbed run. At each step I check:
- an interrupted result leaves the project in the old state, with an empty `failure_reason`, zero `replaced`, no leftovers and no lock file;
- every later step runs through to a full conversion;
- the stopped steps form an unbroken prefix, so the first step that finishes is exactly one past the last that stopped;
- the last stopped step is at or after the last temporary copy is made;
- the first finished step is no later than the journal being written.

The test's teardown must also clear the interrupt so it does not leak into other tests.